Chat logs hold private conversations, yet today their files and folders are created with whatever permissions the user's umask allows. On a typical system other local users can list the log folders and read the logs. Logs should be private to their owner whatever the umask, and folders left readable by earlier versions should be tightened.

Log file names also keep control characters from nicknames and room names. ESC, CR, LF, tab, DEL and C1 codes then end up in directory listings, where they can drive a terminal or split a name across lines. These should be escaped like "%", "/" and NUL already are.

Today `AppendChatLog` opens the log with mode 0666 and O_CREAT. If that fails with ENOENT, it calls `QDir().mkpath` on the parent folder and tries again. The file's mode is 0666 minus the umask, and the folders mkpath makes get the default mode minus the umask. With the common 022 umask, the logs and their folders can be read by everyone. `ChatLogFileName` escapes only "%", "/" and NUL, so a nickname carrying an ESC sequence or a newline becomes a file name with those bytes in it.

For the names, I'll replace the three `replace` calls with one pass over the QChars. A character is escaped if it is "%", "/", below 0x20, or in 0x7F up to but not including 0xA0. That covers DEL and the C1 range, whose 0x9B acts as a CSI on some terminals. Each escaped character is written as its UTF-8 bytes, each as "%XX" in upper-case hex. The old results stay the same ("%25", "%2F", "%00"), and U+009B becomes "%C2%9B". Everything from 0xA0 upward, including accented letters and U+202E, passes through unchanged. That keeps readable names readable. The test rows should pin ESC, CR LF, tab with DEL, the C1 CSI and a "beyond" name that comes out unchanged.

For the modes, the file is opened with 0600. I will create folders with `::mkdir(path, 0700)` rather than `QDir::mkpath`. mkpath would make them wider first and need a chmod afterwards, which leaves a gap. Changing the process umask is not an option either, because it affects every thread. The umask can only remove bits, so 0700 stays 0700 under umask 0 or 077. The log folder's parent is the "Quillmar Chat Logs" root, which should also be 0700, so I create that root first and then the kind folder. The home folder above may itself be missing, for example in a test with a fresh HOME. On ENOENT I fall back to mkpath for that path and then chmod it to 0700.

Folders made by earlier versions already exist, so mkdir leaves their mode as it is. To tighten them, once the file has opened I run a pass over the folder and its root. The pass lstats each path, and only if it is a real directory with any group or other bit set does it chmod it to `st_mode & 0700`. Using lstat means a symlink put there by the user is left alone. A static set of folders already handled keeps this to once per folder per run, so the hot path stays one open and one write. I am not changing the modes of existing log files. Once their folder is 0700 nobody else can reach them, which is what the comment will say. The static set is probably only touched from the GUI thread, but that still needs a check.

Edge cases: mkdir returning EEXIST counts as success. If the user removes the folder mid-session, the ENOENT retry still makes it again with the right mode. The tighten pass does not run again for that folder, but a freshly made folder is already 0700.

The test should set umask 0 and point HOME at a temporary folder. After a user chat, it should check that the root and Users are 0700 and alice.log is 0600. It should then build a Rooms folder with mkpath, which comes out 0777 under umask 0, chmod the root to 0755, pre-write an old lobby log, and add a room chat. After that it should find the root and Rooms both at 0700. Finally it restores the umask and HOME.